modelinfo decides a file's format differently from the saver. It trusts the ending for OBJ and glTF, checks the header only for MS3D, and reads everything else as 3DS. So a file can be reported one way by modelinfo and loaded another way by the saver. modelinfo should classify and read every file exactly as the saver does, so that its JSON output shows what the saver would actually load.

At present this file keeps its own EndsWith helper and an IsTriangleModelFile test on ".obj", ".gltf" and ".glb". DescribeTriangleModel picks ReadObjFile or ReadGltfFile from the ending alone. The saver now has one shared path: ModelKindOfFile looks at the first bytes of the file and falls back to the name, and ReadModel reads the bytes and sends them to the right parser. Keeping a second, name-only classifier here is exactly how modelinfo and the saver drift apart. So I drop the local helpers and the format-specific includes, and take the kind from ModelKindOfFile and the load from ReadModel.

The "format" field in the JSON still comes from comparing against ModelKind::Obj, so anything else on this path reports as gltf. That is only correct if callers send only Obj and Gltf kinds here, which main now does. main also switches its MS3D branch to the same kind value. Two cases a test should pin down: a ".obj" file that opens with "glTF" is described as gltf, and an unopenable path still reports loaded false with the CannotOpen reason text.